A remote directory's description, permission and access values can be read by one thread, such as a properties dialog, while another thread changes them through set_description or set_access. Nothing serialises those reads against the writes, so a reader can see a half-replaced string or torn values. Those reads must stay consistent while a change is in progress. Separately, building a listing's children should be possible from a parsed element, with directories and files handled as separate steps. A test should also be able to install a children list directly, without fetching a listing.

Today the directory class returns description_, permission_ and access_ straight from inline getters. set_description moves the new text into description_ after the operations request, and it takes no lock. The class already has a CRITICAL_SECTION, lock_, but it only guards children_. The cause is plain: these three fields change after construction, and other threads read them unguarded. I move the getters out of line so each one takes lock_ through critical_section_lock. I now take that helper from com/module_base.h instead of a local copy. I also move the three fields next to children_ under a comment that says what the lock covers, and I reorder the constructor's initialiser list to match the new member order. set_access needs the same guard; I still need to look at it.

In set_description I keep the network request outside the lock, so a slow round trip never blocks readers. Under the lock I swap the new text in instead of assigning it. That way the old string is freed by the parameter's destructor after the guard is released, not while other threads wait. Getters return copies, so no reference escapes the lock.

Separately, build_children now takes an element rather than a response_node. It splits into add_directories and add_files, which keeps Directory records before File records, and the listing-speed tool can time each half alone. I also expose replace_children so a test can install its own children without a fetch. Tests should run concurrent readers of get_description, get_permission and get_access against set_description and set_access, and check that every value read is either the old one or the new one.